When one scene is destroyed, every sprite glow and move in the animator stops. That includes the ones the incoming scene has already started. Tearing down a scene should end only the animations of its own sprites, including its sidebar's, and leave the next screen's effects running.

Right now the TScene destructor calls TSpriteAnimator::StopAll(), which clears both mMoves and mGlows. The animator is a single shared instance, so when the next screen is built before the old one is destroyed, the old scene's teardown also wipes the glows the new screen just started. The destructor's intent was always "this scene's sprites", but the animator has no way to scope that. I'll give it a stop limited to one sprite subtree. It walks each key's parent chain via GetParent(), erases entries whose chain reaches the given root, and does nothing for a null root.

The scene then recurses through its own window tree, including the sidebar's. For each TSpriteWindow it finds, it passes GetRootSprite(). This relies on the child windows still existing in the destructor body, which I should confirm. A sprite that an earlier Update has already detached no longer reaches any root, so it is probably missed; I should check whether Update already drops those entries from the maps. A test should start glows under two separate roots, stop one root, and check IsGlowing/IsMoving stay true for the other root's sprites.